The FTP data channel class reaches into the FTP client's private members through a friend declaration: the aborted flag, status reporting, passive setup, restart, port announcement and TLS on the data connection. That couples the two tightly. The data channel should depend only on a narrow, explicit set of operations so the client's internals stay private.

Today TIdFTPDataChannel holds only a TIdFTP reference and, as a friend, calls private and protected members directly. It writes FFtp.FAborted, calls FFtp.ReportStatus, and uses EnterPassive, SendRestart, AnnounceDataPort, CopyWorkHandlers, WatchControlConnection and SecureDataConnection. The friendship is the root of the coupling: anything in TIdFTP is reachable. I will give TIdFTP a private base, TIdFTPDataControl, that declares exactly what the channel needs. The hooks become overrides, and Tell, Aborted and SetAborted wrap ReportStatus and FAborted. The constructor takes a second reference to that base. TIdFTP passes *this twice, because only it can convert itself to the private base. Then the friend declaration goes.

The channel still uses public TIdFTP members: Passive, WriteLine, Socket, DataConnection, SocksInfo, LastReplyLine. It also calls CheckArgument, which was private, so that moves to public. Behaviour should stay the same. A test should pin down a few things. The active-to-passive fallback still reports its message and sets Passive. A refused peer still reports "Refused a data connection from…". Aborted is cleared at the start of each run.